Every protocol handler carries its own copies of the same small steps: setting the next state, hanging up after a failure so the call ends in "Error!", recording a line error, and sending a request. They are written slightly differently each time. Two things are also missing everywhere: a cap on resending a request within one exchange, and a rule that a request not written whole counts as not sent. Separately, a value a host sends can be stored and later echoed in a "key {value}" result text or sent back in a request even when it contains braces or unprintable bytes. Free host text shown to users also lets bytes above 0x7E through. The shared helper code should provide these steps once, and it should accept a host value only when it can be shown and sent back as it is.

Today a handler such as the southp one defines `set_state`, `fail_call` (the session's hang-up slot, then `PX_FSM_ERROR`), `log_code` (a format taken from a variable, with `-Wformat-nonliteral` silenced) and `line_error`, which stores the code in `fsm.error`, logs it and fails the call. These are local helpers. Other handlers probably have their own variants. There is no shared count of resends and no shared send that checks the write. `px_kit_shown` blanks bytes below 0x20, DEL and braces, but it passes 0x80 and above unchanged, even though its comment only promises control bytes and braces.

I'm moving these steps into the kit. `px_kit_next` stores the state and returns it. `px_kit_hangup` calls the hang-up slot when there is one, then moves to state 10. `px_kit_line_error` takes over the pragma-guarded logging and falls back to a default format when none is given. All three tolerate a null session. With that in place, southp's `line_error` shrinks to two kit calls, and its connect and hang-up overrides use `px_kit_next` instead of the local setter. Other handlers still need a look for copies of the same helpers.

For resends, `px_kit_may_resend` increments the session's `naks`. It returns true while the count is at most `PX_KIT_MAX_RESENDS`, and past that it logs with the caller's name and returns false. The caller decides what to do next. Clearing `naks` stays with the handler that starts an exchange, because only it knows where one begins. `px_kit_xmit` writes the frame in one call and moves to state 11 only when exactly `n` bytes went out. If nothing was built (n <= 0), if the write failed (the code goes to `fsm.error`), or if the write was short, it logs under `who` and hangs up. A partial request cannot have been taken by the host, so it is not sent. I also add `px_kit_frame_len` for frames handed over from C: the count runs up to and including the first ETX, or stops at a NUL, and never exceeds `cap`.

For host values, a single byte predicate (0x20 to 0x7E, no braces) feeds both `px_kit_shown` and the new `px_kit_showable`, so the two cannot drift apart. That also widens `shown` to blank bytes above 0x7E. For values we store, I considered blanking them the way free text is blanked. I rejected that because a stored value is echoed back to the host, and a blanked copy would carry a different value than the one sent. `px_kit_keep` therefore refuses the value and leaves the field untouched. The template checks the whole value and then cuts it to the field. The one-character overload leaves the field unchanged and returns true for an empty value, and otherwise checks only the first byte.

Edge cases to keep in mind: an empty string is showable; `~` is allowed while DEL and 0x80 are not; a null `who` falls back to "xmit" in xmit and to an empty name in the resend log; a null frame has length 0.

Tests should cover:
- the showable table and the exact `px_kit_shown` output for a mix of braces, CR/LF, 0x01 and 0x80;
- `keep` cutting to four characters in a five-byte field and leaving the field unchanged on a refused value;
- the char overload's empty, "YN" and control-byte cases;
- `frame_len` stopping at ETX, at NUL, at the cap, and returning 0 for null;
- hang-up ending in the error state with the slot called once;
- line error storing the code and logging it;
- exactly the maximum resends allowed, one more refused and logged, and a cleared `naks` allowing resends again.